When a side file is missing, the CLI says it is "not a 44.1 kHz stereo wave file", which wrongly implies a format problem. It should say instead that the file cannot be opened. A wave file cut short, whose header claims more audio than the file holds, is used silently. The user should be told how much it actually holds against what its header claims.

Right now PrepareRun skips empty paths and treats every other path that fails WaveFile::IsStereoWave the same way. It prints the "not a 44.1 kHz stereo wave file" message with whatever Describe returns, so a missing file looks like a bad format. I'll open the file with platform::OpenFile first and, if that fails, report "cannot be opened" with strerror(errno). The format check runs only after that. The existing end-to-end test for refused and missing files should also assert that "not a 44.1" is absent from the error for none.wav.

For truncation, the chunk walk already clamps the data size to what is available, so reading is fine. What's lost is the declared size. I'll record it as declaredBytes while walking, keeping the declared size separate from the size that gets read. A new WaveFile::Shortfall compares declared frames with held frames and formats both as m:ss.d. It returns "" in every other case, so PrepareRun can warn and carry on with exit status 0. In the to-the-end case (size 0xFFFFFFFF, or 0 with no chunks after it), the declared size equals what is available, so those files never warn. The test writes 3 s of noise and truncates it to 1.5 s of frames. It then pins the exact "0:01.5 of the 0:03.0" text, status 0, and levelCount 15.